Redesigning 12 dB/oct low and high shelves under automation still happens one band at a time, even though bells are already designed in a SIMD batch. The batched shelf design is coming alongside. This benchmark file should let us measure whether it pays off. Please add shelf benchmarks that mirror the existing bell ones. One should design sixteen shelves one by one. The other should design the same sixteen in a batch on each kernel path. The automation should move the upper shelves through the region near Nyquist where the matched and cookbook designs blend, so that the costly case is counted.

The benchmark file already has a GlidingBells fixture and a sixteenBellsInOneBatch benchmark. That benchmark takes the kernel path from state.range (0), skips with an error when kernelPathSupported says no, and restores bestKernelPath() afterwards. It is registered for sse2, avx2 and avx512, and probably sits beside a one-by-one bell benchmark. Shelves have nothing like this yet. The processor is about to route 12 dB/oct shelves through designTwelveDbShelves in ShelfBatch.h, so we need a like-for-like number to judge it.

I'll build a GlidingShelves fixture from GlidingBells and not write a second automation generator, so the two sets of timings come from the same motion. Each of the 64 cells holds sixteen shelves. Even indices are low shelves and odd ones are high shelves. Frequency is the bell's frequency times 1.8, gain is the bell's gain, and Q is the bell's Q times 0.7071. I believe the 1.8 factor pushes the upper bands past 0.27 fs, which is where blendedShelf starts fading toward the cookbook shelf. I should check that against the bell frequency range, because otherwise the benchmark only covers the cheap matched path. Frequencies above the clamp limit are fine, since both designBand and the batch apply clampFrequency.

The one-by-one benchmark calls designBand with lowShelf or highShelf and slope 1. That matches the processor's batching rule of slopeDbPerOctave (r.slope) == 12, and bellSlope is set to 0. Each result goes through DoNotOptimize. The batch benchmark copies the bell benchmark's structure: it designs into a BiquadSection[16], marks it with DoNotOptimize, steps the cell modulo GlidingShelves::cells, and restores bestKernelPath(). It is registered with the same three path arguments. Both benchmarks step the cell each iteration, so no single cell gets warm caching.

This is a benchmark and asserts nothing. Whether the batch gives the same bits as designBand is a question for the shelf batch's own tests, which should cover low and high shelves on every path, in the blend region and beyond nearNyquist ≥ 1.